Tuning messages addressed to a device number other than the one in our headers are not recognised as tuning messages, even though their pitches are still read. Both checks should agree and accept any device, so such messages are handled consistently.

Today, is_tuning_message compares the payload against the scale/octave, single-note and bulk-dump headers byte for byte, including the second byte, which is the device number. take_tuning_message instead uses its own lambda that skips that byte. So a message for another device changes the pitches but does not count as a tuning message. I am moving the skip-the-device comparison into one shared has_header helper in an anonymous namespace and using it in both functions, so the rule lives in one place rather than being copied into a second lambda.

The header comments need updating. "For any device" now belongs to is_tuning_message. The "real-time or not" claim on take_tuning_message is dropped, because the helper still compares the first byte exactly. A test should feed each header kind with a different device byte and expect is_tuning_message to return true. It should also check that a payload shorter than four bytes is rejected.